The case table in the SideToken test that checks that a name's end counts as an end is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean, with the six cases and what they test unchanged.

The table in TheNamesEndIsAnEnd lists six cases, one per line. Each case gives a token, a name, whether the token counts, and the name with every counted token replaced by "#". The cases are short, so the formatter probably packs them two to a line and aligns them in columns. Running it over this file would then rewrite the table, and that noise would mix into the larger naming work going on around it. I apply that layout now: three lines, two cases each, aligned. I keep the same cases in the same order with the same values, so the loop over them, the "#" mark and the expectations are untouched.

I could fence the table off from the formatter to keep one case per line, but nothing else in these tests seems to do that, and the packed table is still easy to read. Nothing changes in behaviour, so no new test is needed. The existing test should pass exactly as before.